Statistics that a codec reports at its own pace (interval 0) are judged against a fixed one-second pace, so they turn stale two seconds after a report. Many codecs report their statistics much more slowly, every few seconds. For those, the figures flip to stale between every pair of reports and back to live on the next one, though nothing is wrong with the link. Staleness for these statistics should follow the pace the codec actually keeps, so that only a real stall marks them stale. A stall, or a burst of reports that arrives together, must not distort that pace.

Today `liveFor` takes the statistics period from `period` when the pace was asked for. At interval 0 it falls back to `kOwnStatisticsPeriod`, a fixed 1000 ms, so figures stay live for two seconds after a report. A codec that reports every 3 s is therefore stale for a third of each cycle. A larger constant would not fix this: it would hide real stalls for fast reporters and still be wrong for slower ones. The honest answer is to measure the gaps. I keep, per entry, the last report under the own pace (`last_own_report`) and a learned `own_period`, with zero meaning none learned yet. A static `learnOwnPeriod` updates them from each statistics report.

Not every gap is a pace. Peer and channel statistics arrive together, and a stall releases its held-back reports in a burst, so gaps below `kOneRound` (half of `kLeastOwnPeriod`) count as one round. A gap that ends a stale spell is a stall and teaches nothing. The exception is before any gap has been learned, while the pace is only the `kLeastOwnPeriod` guess: a slow codec is bound to look stale under that guess, so its first gap must still count. Learned values are clamped to between `kLeastOwnPeriod` and `kMostOwnPeriod` (1 s to 30 s). The header comment and the constants change to match.

In the implementation, `received` must call the learner, and `liveFor` must use `own_period` when it is set. The learned state probably has to reset when the pace is asked for anew or the connection changes; that needs a look. The test case I want feeds reports at −16000, −13000, −10 and 0 ms. The first gap of 3 s is learned even though it ends a spell that was stale under the guess. The long gap is a stall, and the 10 ms gap is one round, so the figures stay live until 5999 ms.